The first-room test fixture gives its chest flag object the value 5, which no other chest uses. That forces the shared world fixture's list of kind-4 values to carry an extra 5 that exists only for this room. The room's chest should reuse the town chest's value so the world's list of values stays as it is.

In the first_room namespace, kChest is described as a flag object with value 5, and kChestFlag is 5. In the world fixture, kind4_ids is {0, 3, 5, 9}. The 5 there is probably there only because this room's chest introduced a new value. If I set kChestFlag and the kChest comment to 3, the room's chest shares the town chest's value, and kind4_ids can go back to {0, 3, 9}. I prefer that to keeping a one-off value, because the world's value list then reflects the maps without a special case for this room. I'll put a short note on kChestFlag so nobody bumps it again without adjusting the list.

The front event 5 at (15, 5) is a cell event, not the chest value, so it stays. I still need to check for any expectation that hard-codes 5 for the chest instead of using kChestFlag, and whether the room's object data is built from the constant. Two chests on different maps now share one value. A test should pin that looking up or setting flag 3 behaves correctly for both, and that kind4_ids matches the values the maps actually use.